The C++ API's removal run counts the ink in the input image and in the cleaned bitmap so that it can report how many pixels were erased. That counting is written out privately in this file: a portable path, a population-count-instruction path and a dispatcher between them. Any other part of the interface that wants the same count has to copy all of it or do without. The count should live in one shared place in the interface layer, so every caller gets the same fast, correct result. The erased-pixel figure in the report must stay exactly as it is today.

Right now this file defines three helpers in the ostrel namespace. CountInkPortably walks the byte vector eight bytes at a time. It memcpy's each chunk into a uint64_t and adds engine::WordInk, then finishes the tail bytes with engine::InkPixels. CountInkByInstruction does the same with engine::WordInkByInstruction, carries OSTREL_POPCOUNT_TARGET, and only compiles under OSTREL_POPCOUNT_INSTRUCTION. CountInk picks the instruction path when engine::HasPopCountInstruction() says so. Run uses CountInk(image.bits) - CountInk(bitmap->pixels) to fill report.erasedPixels. Only these helpers need the <cstring> and engine/pop_count.h includes; they are why those includes exist.

The problem is only where the code lives. This is ink counting over a byte buffer, it has nothing to do with the C++ API, and keeping it private here invites copies elsewhere. I'll move it into a shared interface-level unit, interface/ink_count.h, and call interface::CountInk from Run. I could have just exposed these functions from this file, but then every other caller would have to include the C++ API translation unit only to count bits. A small dedicated header in the interface layer is the cleaner dependency. I'm not putting it in the engine, because the engine already provides the per-word primitives. The buffer-level dispatch is more of an interface concern.

The moved code has to keep every piece of behaviour. That means the unaligned memcpy load, the tail loop for lengths that aren't a multiple of eight, and the runtime check before taking the target-attributed path, which must never run on a processor without the instruction. Empty buffers must still give zero. With the helpers gone, <cstring> and engine/pop_count.h are no longer needed here and should be dropped. The new unit probably takes them over, and the build has to compile it with the same popcount macros. That still needs a look.

Tests should pin interface::CountInk on empty input, on lengths with a remainder (such as 7, 9 and 17 bytes), and on all-ones and all-zeros buffers. They should check that both paths agree where the instruction exists. A Run-level test should confirm that erasedPixels is unchanged for a known image.